Describing a select-list column built from DECODE, NVL, NVL2, COALESCE or CASE gives the wrong type today. The column takes the type of one argument or result, not the widest of the results it can return. A scalar subquery in the select list is typed as a plain expression, not by its own tables. Clients that size buffers or map types from the describe get truncated or mistyped values where Oracle would report a wider VARCHAR2 or a plain NUMBER. Described types should match Oracle's for these expressions, the same way compound-query columns already do.

Two paths in this file type a column that has no declared type. describe_column does it for a plain query, and widen_compound_columns does it for each later block of a set operation. Both call type_of_expression with a probe, and the probe asks SQLite for the declared type of "SELECT expr" followed by the query's or block's FROM clause. The probe takes one argument, so everything is typed against that single FROM clause. widen_compound_columns then folds each block's type into the first block's column through the file-local widen_by_block. That function lets a NULL take the first typed block's type, widens character and RAW columns to the larger size (VARCHAR2 where CHAR meets VARCHAR2), and turns numbers of different precision or scale into a plain NUMBER.

The typing rule needs the same widening inside an expression. DECODE, NVL, NVL2, COALESCE and CASE choose among several results, and Oracle types them as the widest. So the widening moves into the typing module as a shared widen_type, declared in the header. There it also counts a number or date among character results as the width of its text. Keeping a private copy here would leave two rules that can drift apart. I delete widen_by_block and is_null_type, and the compound loop calls widen_type. The block's name stays on the column, as before; the header says widen_type changes only the type. I still need to check that the NULL branch, which used to set nullable to 1 and keep name and schema, behaves the same in the shared version, because compound columns rely on it.

Scalar subqueries need more context. An item like "(SELECT x FROM t)" has to be typed in t, not in the outer FROM clause. The DeclProbe signature therefore gains a from_clause argument: empty means "use the query's own", anything else is the subquery's tables. Both lambdas here take the new argument and pass it through when it is non-empty, and fall back to list.from_clause or block.from_clause when it is empty. probe_decl takes a string_view for from_clause, since it may now get a view into the subquery text. It builds the SQL with an explicit std::string conversion, because string_view does not concatenate with std::string the way the old const reference did.

I considered having type_of_expression prepare the subquery itself, but it has no connection. The probe is already the one place that talks to SQLite, so widening its signature is cheaper. The early return on an empty from_clause stays. With the fallback, an empty subquery FROM still means the outer clause, so the outer list having no FROM behaves as before.

Edge cases. A NULL in a later compound block must not change the column. CHAR in one block and VARCHAR2 in another must give VARCHAR2 of the larger size. NUMBER(5,2) unioned with NUMBER(10) must give precision 0 and scale -127. A subquery whose FROM names a table the outer query lacks must still resolve. If the probe fails, decl comes back empty and the rule falls back to its own typing.

Tests should pin down DECODE mixing a VARCHAR2(10) column with a longer literal, NVL with a NULL first argument, and DECODE mixing a number result with text (VARCHAR2 of width 40 or more). They should also cover CASE with no ELSE, a scalar subquery over another table reporting that table's declared type, and the existing UNION widening results, which must stay unchanged.